The inline span handlers (emphasis, code spans, links, angle-bracket spans, bare URLs) each reserve room for a whole span memo on their own stack frame. They do this even when they run inside a span walk, where the walk's memo is reused and that room is never touched. The memo is probably large, and nested emphasis and links recurse through these handlers. Deeply nested input therefore uses far more stack than it needs. Handlers should keep that cost only for direct calls outside a walk, and their output should not change.

Today every handler declares a `std::optional<spanFrame> local` and calls `frameFor`. That returns `*p.span` when the innermost walk is over the same `data` (same pointer and size), and otherwise emplaces a fresh `spanFrame` into `local`. The optional is a local of the handler, so the compiler reserves space for a full `spanFrame` on every call, `std::array<chainMemo, kChains>` included. That happens even on the common path, where `p.span` matches and `local` stays empty. Emphasis and link handling recurse back into the span walk, so each nesting level probably carries this dead weight, and deep nesting could run out of stack earlier than it should.

I will move each handler body into a static `...In` function that takes the `spanFrame&`. The exported handler then calls a `withFrame` template. On the matching path it calls the body with `*p.span`. Otherwise it calls `withOwnFrame`, which is marked `[[gnu::noinline]]` and is the only place a local `spanFrame` is built. Because of noinline, the memo's storage exists only in that rare frame, not in every handler's frame. Inside each body I read `data` from `f.data`. That is the same view in both branches, since the match compares pointer and size and the own frame is built from `data`. In `autoLink` I keep the cheap `insideLink` check and the "//" check in the wrapper, before any frame work. With `frameFor` gone, the `<optional>` includes can go from each file.

Tests should pin down that handlers called directly, outside a walk, still give the same output. Deeply nested emphasis and links should render unchanged, and their stack use should stay bounded.